The two work-mode label strings that the window shows after switching the box into DMX output or DMX input mode ("DMX-->OUT模式!" and "DMX-->IN模式!") exist only as private constants inside the work-mode command code. Any other part of the console that wants to show or restore the current mode label has to copy the text by hand, and the copies can drift apart. Code outside this file should be able to get the exact label for either mode from a single place, and the commands must keep sending the same text they send today.

Right now the work-mode commands keep kOutputModeLabel and kInputModeLabel in the anonymous namespace, next to the caption and the prompt strings. OutputModeCommand passes kOutputModeLabel to events_->ModeLabelChanged and InputModeCommand passes kInputModeLabel, and each then calls RepaintWindow. Because the constants have internal linkage, nothing else can reach them. Any other code that needs the label, for example to set the initial mode text or to restore it after some other state change, would have to hardcode the string again. That duplication is the problem I want to remove.

I'll add a small free function, WorkModeLabel(bool inputMode), in the tavir namespace and declare it in the header beside the class. It returns the input label when the flag is true and the output label otherwise. I could instead move the two constants into the header as extern or inline constexpr values. A function taking a bool fits callers better, though, because they usually know which mode they are in as a flag and would otherwise write the same ternary at every call site. It also keeps the literal text in one translation unit. Once the function exists, the two constants go away and the commands call WorkModeLabel(false) and WorkModeLabel(true). The header comment will give both strings so readers can see them without opening the source.

There are few edge cases. The returned pointers are string literals, so they stay valid for the life of the program, and ModeLabelChanged gets exactly the text it got before. I have to be careful about the polarity: false means output and true means input, and it is easy to swap them at the two call sites. The function doesn't depend on device state or events_, so it can be called from any thread. The class itself still runs on the window's thread as before.

I'm also doing some light housekeeping while I'm in the file. The long kAskInputMode literal gets wrapped, the constructor parameters get re-wrapped, AnyDevice() is expanded to a multi-line body, and the header's includes are sorted so that interface_status comes before output/dmx_device. None of this changes behavior. Other code that currently hardcodes these labels should probably switch to the new function, but I still need to search the project for such copies.

A test should check that WorkModeLabel(false) returns exactly "DMX-->OUT模式!" and WorkModeLabel(true) returns exactly "DMX-->IN模式!". It should also drive OutputModeCommand and InputModeCommand with a device flagged as connected and a recording events sink, then assert that ModeLabelChanged receives the matching label, so that a swapped bool at either call site is caught.